When a user erases the app's Data folder and the program is asked to end while the erase is still running, the erase can be cut off and leave Data half removed. Backup and restore do not have this problem, because the program waits for them before it ends. Erasing should behave the same way: once it has started, it finishes before the program ends. Separately, the check for whether a backup folder lies inside Data resolves links with its own copy of logic the container check already has. Both checks should resolve paths the same way.

Today `eraseAppData` hands its work to `Workspace::runOnOwnThread`. That work calls `erase(folder, beforeRemoval)` and logs success. As far as I can tell, the program's shutdown does not wait for that thread, so ending the program in the middle can leave Data partly deleted. Backup and restore run on the global thread pool, and the program waits on that pool before it ends. So I move the erase to `QtConcurrent::run` with the same captured `folder` and `beforeRemoval`, and add a comment saying why. Another option is to keep a dedicated thread and join it explicitly at exit. That needs extra shutdown wiring, and the existing pool wait already covers it. The cost is that a long erase, or a slow `beforeRemoval` guard, delays exit and holds a pool slot. That is the point here. The guard now runs on a pool thread, so it must not rely on running on a specific thread. I still need to check that it doesn't.

`holds()` uses a file-local `resolved()` that is identical to the one in ContainerGuard. I'll expose that one as `ContainerGuard::resolvedPath` and call it from both places. Its declaration should say that it waits for the path's file system. That matters because `holds()` can block on a backup folder that does not answer. The main view probably needs to handle that case separately, by asking the user after a timeout. With the helper gone, the includes for QDir, QFileInfo, QStringList and the Workspace header are no longer needed here. I'll add the ContainerGuard and QtConcurrent includes.

A test should start an erase whose guard sleeps for a while, then call `QThreadPool::globalInstance()->waitForDone()`. It should then check that the future is finished, that the result is a success, and that Data no longer exists.